The backup information list has several layout test files, and each one repeats the same loops. One loop builds the rows for every golden layout and compares them. One counts rows at each firmware threshold. One stores an out-of-range value and checks the text the row shows. Each file also declares its own copy of the value-case struct, and one file has its own layout-case struct. When a check changes, every copy has to be edited, and the copies can drift apart. The checks should be written once, in the shared test header, and every layout test file should use them.

The shared header already gives the layout tests a scripted device (ScriptedModeProbes), BackupArchive, LayoutGolden, RowCountCase and RowLines. The test bodies themselves are still copied from file to file. BackupLayoutsB and BackupLayoutsC each declare an identical ValueCase struct. Each has the same three loops: build with BuildBackupSettingRows and compare RowLines, compare Rows.size() with a message built from a hex code and the firmware, and store a value at firmware 9.9 with no probes and then compare the row's text. The BackupSettingRows test keeps a LayoutCase that matches LayoutGolden field for field. It differs only in that it builds its archive with a local Archive(major, minor) instead of BackupArchive.

I'll move ValueCase into the header and add three inline checks there, each taking a std::vector. That means the tables change from C arrays to std::vector. That is cheap, and it lets one signature serve every file. The layout check takes a std::function that picks the archive for a golden. An overload passes BackupArchive of the golden's code and firmware, so the file with its own Archive can pass a lambda and drop LayoutCase for LayoutGolden. I prefer a callback over a template so the header stays simple. The callback is cheap because it runs once per golden.

I'll keep the stricter form of the known-model check: separate EXPECT_TRUE(KnownModel) and EXPECT_FALSE(Hide) messages, as the BackupSettingRows file had. The B and C files had a combined condition, and after this they report each half on its own. The value check keeps its ASSERT_LT on the row index. Inside a helper that ASSERT returns only from the helper. That is what it did in the loop before: it stopped the loop and ended the test. The header now includes gtest and <functional> itself.

The checks themselves stay the same apart from the split expectation, so the existing goldens, counts and value cases should pass unchanged through the helpers. A failure should still name the golden or case, and the count message should keep its hex code, firmware and mode.